The 99-frame trim limit is defined separately in several places: once for the picture detection settings, once for the scene search, and once for DV detection. Besides that, the "is any detection variant selected" check is written out by hand in the picture run. These copies could drift apart. The trim limit should be defined once and shared by every detection. The variant check should sit with the picture detection settings, so the run asks the settings for it.

Right now the picture detection settings file has a private kMaxTrimEntry of 99, which it uses twice. readPictureDetectionSettings uses it to bound the stored TrimCount through listIndex. loadDetector uses it to clamp trimCount into the detector's trimWidth. The scene search keeps its own kMaxTrimWidth of 99 for the same clamp. The DV settings header exposes a kMaxTrimCount of 99 too. Three names hold one number. I want a single kMaxTrimCount next to SearchSource, because the picture run already uses SearchSource. The DV header stops defining it, and the scene search includes search_source.h to get it.

With one limit, I can drop the clamp in loadDetector and copy trimCount straight into trimWidth. listIndex already keeps the value below kMaxTrimCount + 1 or turns it into -1. The trim flag is true only when trimCount is above zero. When trimming is off, the value in trimWidth only needs a look wherever it is read. SearchScenes still clamps trimWidth to 1..kMaxTrimCount before building FileSearch, so a 0 or -1 stored there is harmless. I'll reword the detector header comment to say 1..99 is how the width is used, not what it always holds.

The variant check belongs to the settings, not the detector. The detector's anyVariant is only used by a test, so it goes away, and that test spells out the three flags itself. PictureDetectionSettings gains anyVariant(), and RunPictureDetection calls it before showing message 111. Tests should pin down that a TrimCount above 99 or below 0 reads as -1, and that 99 passes through.